The plv tool has commands for checking links, finding bookmarks, and exchange and copy. It cannot report bookmarks that point to the same link under different spellings, such as a trailing slash, scheme case, or a slash before a fragment. Users who want to tidy a collection must hunt for these duplicates by hand. I want a `duplicates` command that lists them. The usage text should also describe the new command.

RunPlvTool dispatches on the command name. "check-links" and "find" go to their own runners, and json, check and copy are handled inline with fixed argument counts. Anything else prints kUsage followed by each tool's usage text and returns 2. I'm adding a "duplicates" branch next to "find" that hands the arguments, out and err to a runner in a new tools/PlvToolDuplicates header. It follows the find pattern rather than check-links, because it doesn't need the terminal flag. Argument checking belongs in that runner, as it does for find, and not in the `known` table. The fallback usage message has to list the new command's usage, so DuplicatesUsage goes after FindUsage.

Grouping relies on the same-link key. A key that copies for every bookmark would be wasteful across a whole collection. So the key function gets a view variant that returns a slice of the address when the key is a prefix of it, and fills a scratch string only otherwise. The tests should pin down that this view always equals SameLinkKey for every case. They should also cover the new pairs: a trailing slash before a fragment, and a trailing slash after a path, both of which should count as the same link. The runner's own behaviour, such as output format and exit codes, probably needs its own tests. While in this file I'm also expanding the one-line cases in writeJsonString onto separate lines, which is formatting only.